The staging folder the product creates under ProgramData\Veridock is refused by the product's own checks on some machines. When the machine's policy makes the administrator user, not the Administrators group, the default owner of an administrator's objects, the folder belongs to that user's account, and the check reports "it belongs to S-1-5-21-…". The product's folders should be owned by Administrators whatever that policy says. Separately, there is no test yet showing that a run whose staging folder was refused downloads nothing, launches nothing and fails the install the way a failed download does.

Today the staging folder is created with a descriptor written as SDDL, `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. It gives a protected list with SYSTEM and Administrators holding full control, and it names no owner. The owner therefore falls back to whatever the process token hands out. On a machine whose policy for administrators' objects picks the user rather than the group, that is the user's own SID. The product's checks then treat ProgramData\Veridock as a folder some user made and refuse it with the "it belongs to S-1-5-21-" error. So the product can refuse its own folder, depending only on a policy setting.

The direct fix is to name the owner in the descriptor, `O:BAD:P(...)`, so the folder is owned by Administrators no matter what the token defaults to. I would rather do that than relax the owner check to accept the current user. Accepting a user-owned folder would undo the point of the check, which is to refuse folders a non-administrator created ahead of time. Keeping the descriptor as one SDDL line also keeps it the same text the tests read back, so I'll reword the comment on `kStagingSddl` to say why the owner is explicit.

The tests that build ProgramData\Veridock by hand through `MakeFolder` with the old string carry the same hidden dependency. Examples are the case where Staging is a link to a user's folder and the case where Staging has a list that lets users write. On a machine with the other policy, those setups would trip the owner check on the parent before reaching the refusal they mean to test. They need `O:BA` too, so each case fails for the reason it names. Under Wine no security descriptor is kept and every folder reports the user as its owner. The test of the normal path therefore cannot pass there. Rather than skip it blindly, I'll have it first assert the behaviour Wine does show: an empty folder and exactly one error containing the "belongs to S-1-5-21-" text. Then I'll skip the part that depends on the owner and list really being stored.

I also want a test showing what a run does once its staging folder has been refused. The setup is the planted case: Veridock is made properly, and Staging is a directory symlink to a temp folder in the user's profile. `CreateStagingFolder(kGuid)` should then yield an empty path, which goes into `GlobalSettings::downloadsFolder()`. Installing the Vipnet package should then return `Status::DownloadFailed`. That return only holds if the direct downloader refuses to work with an empty downloads folder instead of falling back to the current directory. I still need to confirm that `DirectDownloader::DownloadFile` logs "failed: this run has no downloads folder" and stops.

The new test should pin down the exact two ERROR records in order: the StagingFolder refusal of "C:\ProgramData\Veridock\Staging" as a reparse point, then the downloader's failure. It should also check that nothing was written through the link, so the elsewhere folder stays empty. No launched.log should appear, and no vipnet-csp-setup.exe should land in the working directory, which covers the fallback-to-cwd edge. I'll put it in its own anonymous namespace after the swap tests, reusing the `StagingSwapTest` fixture and its machine and log.